A transcription service may have no model for some of the languages in the language box. Today nothing knows about this until the job is sent. The user picks a language, starts the job, and only then gets a failure from the service that does not explain much. What we want is for the app to learn which languages the service offers when the connection is tested, and to keep that per service. The language box should then grey out the missing ones. Starting a job in a missing language should stop at once, with a notice that lists the languages the service does offer.

Right now, testing the connection in the service settings dialog only reports whether the service accepts us. The job path goes through prepareJob, and it fills the job settings, reads the secret and starts the job without looking at the language. So a language the service has no model for fails late. I'll let a successful connection test go on to probe the languages, using a JobSettings built from the dialog's fields and the secret. The result is kept under a per-service key, so prepareJob can check the job's language before it starts anything. If the probe says nothing conclusive, for example a 500, no languages get recorded, and we don't claim languages are missing when we just don't know.

In the test for setUpTestConnectionAndSave I need to set XDG_CACHE_HOME under the temporary home, because the languages are probably kept in a cache file, and the test must not touch the real one. Then I record for the chosen service that only 英文 is offered and call prepareJob again. It has to take a chosen language that is not 英文, 中文近场 judging by the expected notice. It must never call start. The wait for the notice needs a timeout, since the secret read may be asynchronous. The notice text should be exactly 该语音服务没有“中文近场”的模型，它提供的语言：英文。.

The test should also check the language box. The window's languageCombo gets a tooltip on its first item, the missing language, and none on 英文. That shows markLanguages marks only what is missing. How the item is greyed, probably with a colour role, still needs a look when I write markLanguages.